The editor's absolute-path file commands (path_exists, read_text_file_absolute, write_text_file_absolute, create_text_file_absolute) take their "path" as plain text. A path with an embedded NUL character therefore gets through argument checking, and no real file name can contain one. Such a path should be refused at dispatch with a clear "invalid argument path" error. Separately, the main-window show/exit commands the editor registers should come from the suite's own main-window helpers, the same as the other larkspur apps use.

Today each path-taking command in editor_commands declares its argument with text_arg("path"), and the body reads it with call.args.text("path") and passes it on to path_exists, read_text_file, write_text_file or create_text_file. A text argument accepts any character. So a string like "docs/keep.md\0.new.md" reaches the file helpers, and the part of the project below them could truncate it at the NUL and act on a different file than the caller named. The framework now has path_arg, which fails reading with "the path holds a NUL character, which no file name can". Declaring these four arguments as path_arg moves the check to the argument table, so every command gets it and no body has to check by hand.

The bodies keep calling call.args.text("path"). A path_arg still yields a string, so the body code does not change, and "content" stays a text_arg because file contents may hold anything. I import path_arg alongside text_arg in the anonymous namespace.

The first two entries of the table move from frame's shared commands to larkspur::suite::show_main_window_command and exit_app_command, and the include changes to larkspur/suite/main_window.hpp. The launcher, apitest and tiny apps make the same move, so these helpers now belong to the suite rather than the frame. Any remaining users of frame/shared_commands.hpp probably need a look. The tests pin down that path_arg refuses a NUL anywhere in the string, including "\0" alone, while text_arg accepts the same string. They also check that an empty path and a literal backslash-zero pass, and that a non-string path reports "expected a path as a string".